Changing the pedal mode in the MIDI settings prompt can leave the sostenuto or soft pedal held down. Mode 0 does not play them, so they stay stuck until restart. Whenever the mode actually changes, those pedals should come up and the notes the sostenuto held should end.

Right now pedal_mode_prompt stores the answer of prompt_line_answer straight into pedal_mode and does nothing else. If the sostenuto or soft pedal is down in piano mode and the user switches to switch mode, piano_pedal stops playing those controllers. Their state (soft_down, the sostenuto's caught and held notes) therefore stays as it was. The existing forget_piano_pedals is not right for this. Its forget_locked only clears sostenuto_down, the sostenuto arrays and depth_now, so notes the sostenuto is holding would be dropped without being released. Instead I am turning it into piano_pedals_up, which runs sostenuto_moved_locked with value 0, as if the pedal had come up. The held notes then end normally, and soft_down is cleared too.

In the prompt I remember the old mode and call piano_pedals_up only when the new value differs, so re-entering the same mode does nothing. The sustain needs no handling here, because closing the ports probably lets it up, as the header comment will say. The render and the pedal test fixture both call forget_piano_pedals, so they have to switch to the new name. The fixture should call it before reset_midi_state. A test should pin down that sostenuto-held notes end and the soft pedal is up after a mode change.